An installer whose appended package gets damaged in transit, for example by a truncated download, is not caught early with a clear message. The start-up should reject a package that fails its integrity trailer and tell the user to download it again, before anything is written. A package with no trailer should still be accepted.

Right now RunStartup opens the package. If that fails, it shows kMsgPackageOpenError and returns PackageUnreadable. Otherwise it goes straight to the header and whole-package check, which reports PackageDamaged. velapack's Build is about to append a trailer holding a CRC32 and the package size, so the installer should check that trailer first, right after opening. I call CheckTrailer(*package, packageOffset) and use only its result. Absent and Sound both pass, because older installers carry no trailer and must keep working. Any other result shows kMsgPackageCorrupt and returns the new PackageCorrupt value, which is kept apart from PackageDamaged so the user is told to download again.

The message constant probably needs to be defined next to the other texts, and that still needs a look. velapack --verify should apply the same order of checks. The fuzz oracle should pin down two things: a trailer that is present but does not match must end in PackageCorrupt, and in that case sys.files.size() must stay at 1. That shows the refusal comes before any extraction and before the ordinary package check.